Today a settings save just fails with no explanation. If the settings file exists but cannot be read, or its owner has made it read-only, the user is never told why, and changes quietly go unsaved. Saving should report why it refused or failed: an unreadable file gives its read problem, and a read-only file is reported as such. That way the program can tell the user, and a deliberate read-only file is not treated as an error every time.

Right now IniFile::Load keeps only the status when TextFiles::Read gives back Unreadable. The problem text is dropped. When the read succeeds, any read-only note is dropped as well. IniFile::Save returns a plain bool, and it is false both for an unreadable source and for an empty path. The caller cannot tell these cases apart. I am changing Save to return TextFileSave, the same type TextFiles::Replace returns, so one value passes straight through. Load will keep content.problem in m_problem and content.readOnly in m_readOnly.

Save then checks in order: an empty path gives "no file name", an unreadable source gives its problem and notes that the file is left alone, and a file with a read-only note returns that note with the readOnly flag set. Only after those does it replace the file. The flag matters because the window reports a read-only file once per run, while other failures are reported every time. The header has to include the platform header now, and Commit, SaveSettings and the fuzz harness need to follow the new return type. Tests should check each refusal's text and flag, and that a Missing file still saves.